When a user's settings file is a symbolic link, for example one a dotfile manager points at a file kept in another directory, saving a change through the settings store should not break the link. The new value should land in the file the link points to. Settings already in that file should survive. Neither directory should be left with stray temporary files. Users who manage their configuration this way should not find their setup quietly undone after the application saves.

The store probably saves by writing a temporary file beside the settings file and renaming it over the old one, so a write killed halfway leaves either the old file or the new one. That rename replaces whatever sits at the path. If the path is a symlink, the link itself is swapped for a regular file, and the kept copy is abandoned. The fix is to resolve the link to its final target before writing. The temporary file is then created in the target's directory, and the rename goes onto the target. Creating the temporary file next to the link would be wrong, because renaming across directories can fail, and the link would still be overwritten. Writing through the link in place would keep the link, but it would give up the old-or-new guarantee that killedWriterLeavesOldOrNew pins down. I should also check that any locking and the reported status still refer to the resolved file.

The test should put an existing key in a file under a separate directory and link the store's file path to it. It then sets a new key through SettingsStore and checks four things. The status is NoError. The path is still a link whose symLinkTarget is the kept file. The kept file has both the new value and the old one. Each directory holds only USB.conf, so no temporary file is left in the link's directory or the target's.